The tabs on the widget page's card show the default platform tab look. They don't match the app's palette, and they don't follow light/dark changes. They should look like flat, underlined tabs drawn in the current theme's colours. The selected and hovered tabs should be clearly marked, and the tabs should restyle right away when the appearance changes.

Today buildCard creates m_tabBar, adds it and m_tabStack to the card, and then emits currentChanged(0) so the first tab gets built. Nothing gives the bar any styling, so it uses the native look. That look ignores the Palette from m_appearance and doesn't react when the theme switches. I'll add a private refreshTabLook and declare it in the header. It builds a stylesheet from the palette: transparent tabs with muted text, a 2px bottom border, the text colour on hover, and the accent colour plus a 600 weight when selected. The unselected underline uses outline in dark mode and border otherwise, so it stays faint against either background. Focus gets accent-coloured text.

I call it once in buildCard and also connect it to Appearance::changed, so a later palette swap restyles the bar. Doing this in code rather than in a static stylesheet keeps it tied to the palette. A test should switch appearance and check that the tab bar's styleSheet picks up the new accent and muted colours, with the border choice following p.dark.